When the application crashes on Windows, nothing is captured: the process just dies and no diagnostic information is left behind. A crash handler should be active for the application's whole run, from startup until the main function returns, so that crashes can be diagnosed.

AppEntry currently records the main thread id, loads kernel32 and calls PrepareHeap. It then initializes common controls, runs the app's main function and restores the resource module before returning the result. Nothing in this path intercepts an unhandled exception. I want the handler installed right after PrepareHeap, because the heap is ready by then and whatever allocation the handler does should work. That is still before common controls, the language DLL and appmain run, so crashes in any of those get caught. I'll pass 0 as the install argument, which probably means default flags, though I still need to check what the parameter means in the new crashhandler header.

I'll release the handler only at the very end, after the resource module and the language-DLL flag are reset, so the cleanup itself is covered too. Since AppEntry has a single return, one release call there is enough. A test should check that an unhandled exception inside appmain reaches the handler, and that a normal exit releases it cleanly.